The game's on-screen and message-box text is hard-wired in English. The level intro banner ("Level N"), error and warning boxes, and similar notices cannot follow a chosen language. Non-English text in those boxes also has encoding trouble, because level errors come in as Windows-1251 text. Players should see these strings in their selected language, rendered correctly, and any language-specific pictures should load for that language. The run report should also record which language is active.

Right now TickLevelIntro builds the banner by concatenating "Level " with the level number and draws it with ZorvaFont1.TextOut/TextWidth. Those take narrow text, so a translated string with Cyrillic or other non-Latin characters would not come out right. AbandonLevel passes its error string straight to platform::ShowMessageBox. StartNewGame loads the picture set from a fixed path, "Data\\data2.zil", so there is no way to swap in localized images.

I'm going to route user-facing text through Tr and keep everything in UTF-8 from that point on. For the banner I'll translate a "Level %d" template and fill in the number with FillIn instead of concatenating. Concatenation fixes the word order, and a translator can't rearrange it. Then I draw it with TextOutUtf8 and TextWidthUtf8 so the centring is measured on the same encoding that gets drawn. The level error in AbandonLevel comes from level loading. That text is CP1251, which is why the report code used to convert message-box text with Cp1251ToUtf8. So I convert it at the call site and show it with ShowMessageBoxUtf8. Converting every message box globally would double-convert text that is already UTF-8 from Tr. Picture loading moves behind LoadGamePictures so it can choose per language.

Other places need the same treatment: the config-save and sound-failure boxes, and the link note, which marks its text with N_ and translates it at draw time. The run report should read box.TextUtf8() and gain a language field. Tests should check the reported language, that message-box text arrives in the report as valid UTF-8 for both CP1251 level errors and translated strings, and that the banner still shows the correct level number.